When a server pauses partway through a page that must be read with another character set than the one it began with, the page is shown wrongly during the pause. This happens, for example, when a META charset follows a stray byte that is not UTF-8. Pressing Stop in that pause can leave the page in the wrong reading. Likewise, a page that declares nothing and is stopped in the middle of a multi-byte character can be misread. The page should be remade in its right reading as soon as that is known. Stop should then keep it that way, with the text, caption and submitted form values intact.

Today RunParse steps the builder, then pumps messages through CheckParse(PumpDuringParse()). Only when that comes back Done does it look at pLexer->NeedsReread() and turn the result into ParseEnd::Reread. Until then, whatever the builder makes under the old reading is laid out and shown. If the input stalls, the reread waits for more bytes or the end of the load. A Stop handled in that pump makes CheckParse end the parse as Stopped, so OnParse never remakes the page and the wrong reading stays.

I want the reread decided before any pumping. If the lexer already needs it, or the builder made no step while the charset says a reread is due, RunParse ends with Reread at once. While the charset wants a reread but the scanner is still catching up, I skip the pump and layout with a continue. That output is thrown away anyway, and nothing else, a Stop included, can run in between. Handling it in CheckParse instead would still let a Stop in, and would still lay out text that is doomed.

A Stop that was already requested when OnParse enters its reread loop still has to count. I record it as m_bReadStopped, so the remade pass reads only the bytes that came. When that pass finishes Done, I turn it back into a stop by setting stopRequested and setting end to ParseEnd::Stopped. The flag is cleared with the other per-parse state at the end of OnParse. A new IsInputStopped override tells the scanner the input ended by a stop rather than naturally. Then a UTF-8 character cut by the stop is dropped rather than taken as a stray byte that would force another reading. The lexer probably needs its matching change to emit whole code points. The dump document's Build also needs a reread loop that carries the reading and whether it was declared into the next pass.

A test should serve pages that pause after a first kilobyte holding the title, form and stray byte, with the META placed before and after the stray byte. It should pin the body text, the caption and what the form sends, both when Stop is pressed in the pause and when the rest arrives. It should also cover a page with no META, paused inside a character and stopped, which must stay UTF-8.